The command-line tool links the GUI and printing libraries directly. That means every command, including ones that never write a PDF, pulls in Qt's graphics stack. The report command's PDF path builds the document, font and page printer inline. PDF writing and the graphical application it needs should live in one separately loaded piece. Commands that do not write PDF should then start with Qt Core only. When that piece cannot be provided, the tool should report a clear error and exit with a nonzero status instead of failing obscurely.

Today `schreibePdf` in the report command sets up a `QTextDocument` whose base URL points at the templates directory, so pictures beside the templates resolve. It takes the application font, sets its point size to the report's `schriftGroesse` or falls back to 10, builds a `Seitendrucker` with the user header, and hands it to `PdfAusgabe::schreibe`. On failure it prints `PdfAusgabe::fehlerText(ziel)`. In `main`, `anwendung` creates a `QGuiApplication` for commands that need the GUI, forcing the offscreen platform when no display and no platform is set. Both places tie the binary to the GUI and printing code.

I want this file to know nothing about fonts, documents or printers. So I describe the job as plain data: the HTML, the templates directory, the font size, the orientation, the target path and the user data, which I load just before. Then I pass it to a module call that returns success plus an error string. I forward the raw `schriftGroesse` and leave the fallback of 10 and the base URL handling to the module. A test should pin down that a zero font size still gives 10pt text and that template images still resolve. `main` asks the same module for the application and must handle a null result by printing the module's error and returning 1. The offscreen fallback moves into the module too. It still needs checking that the module keeps the `MitAnwenderKopf` header and produces the same error text for an unwritable target.